In enhanced play, the swine boss and the wasp boss are both guarded for the same fixed number of frames after a blow. The wasp comes later in the story and should feel tougher, so his guard should last longer than the swine's. Make the guard length depend on which boss it is, with the later boss guarded longer. The tests for boss blows and blinking should follow the per-level guard rather than a single shared number, and they should check that the later boss's guard really is the longer one.

Right now a single constant, BOSS_GUARD_FRAMES at 30, sets how long a swine or wasp boss cannot be hurt after a blow. The EnhancedBossBlows fixture reads it in swings_to_defeat to space swings past the guard. The main test reads it to check that a swing made during the guard passes through. The blinking test in the enhanced play suite checks that the boss is hidden for at least a third of it. Giving each boss its own guard length means the constant has to go, and every place that reads it has to ask for the guard of a given level instead.

I'm replacing the constant with boss_guard_frames(level), which probably sits next to boss_start_hit_points in the story code. That is probably why the blinking test needs to include world/story.h. I'm keying it on the level rather than putting a guard value on each boss type. The tests already build bosses with boss_start_hit_points(2) and (3), so level is the handle they use. Keeping both values beside the other per-level boss numbers keeps the tuning in one place.

In the fixture, swings_to_defeat takes a level argument and spaces each swing by boss_guard_frames(level). The first swing in the main test held its blow for a fixed 40 frames. That only worked because 40 was longer than 30. With the guard now a variable, a fixed 40 could end up shorter than the swine's guard, and then the next assertion, that the guard ran out while the swing was held, would fail. So the hold should be boss_guard_frames(2) + 10, which stays past the guard whatever the value is. The check that a new swing during the guard passes through uses the level 2 guard. The blinking test, which fights the wasp, uses boss_guard_frames(3) / 3.

The tests should pin down that boss_guard_frames(3) is greater than boss_guard_frames(2). They should still count ten blows in all for the swine (eight more swings after the first two) and fifteen for the wasp. The fixture's header comment should describe the later boss being guarded longer, not a named constant. The trace line in the run tool also gains the boss's hit points, which helps when tuning fight lengths by hand.